Inverting cells (for the text cursor) and scrolling a narrow region redraw cells by temporarily overwriting the window's TextInverse setting and restoring it afterwards. Another thread could see the wrong value meanwhile. These redraws should choose inversion per call and leave the window's setting untouched.

Today t_PrintSymbol decides whether to swap ink and paper by reading w.TextInverse. So invertcells sets TextInverse to true around its loop, and movenarrow clears it to false around copyline, restoring the saved value at the end. The window's state is mutated just to pass a parameter. The atomic-style fields (TextFirstColumn.load()) suggest other threads read this table, so they can briefly see a wrong inverse flag. t_ClearEndOfWindow has the same pattern with TextHpos and TextVpos. I fix it by calling blankcells on each following line instead of moving the cursor.

I split t_PrintSymbol. It keeps its notgraphic check and then calls a new printsymbol that takes an explicit inverse flag. All the routing, the cellindex check and the attribute storing stay in one place. t_PrintSymbol passes windowtable[window].TextInverse, so ordinary callers behave as before. Adding a parameter to t_PrintSymbol itself would change the public signature, so I don't do that. A shared redrawcell helper reads a cell and prints it through printsymbol for both invertcells and copyline. printsymbol skips the graphic check, so it is meant for graphic windows only, and I document that. Tests should check three things. Inverting twice restores the pixels and text memory. A narrow scroll copies attributes exactly while TextInverse is set. TextInverse and the cursor position are never changed during these operations.